When a Tag round follows one that ended in sudden death, the level object carries over state from the finished round. The new round can start in sudden death, with the narrowed blink window, or with stale respawn waits. Each Tag round should start fresh: no sudden death, a blink window of 1, and every bird's respawn wait counted from its own first death.

The level object outlives a single round. So any per-round Tag state on it, or on the Tag mode object, probably survives into the next entry unless entering a round resets it. This covers the suddenDeath flag on the level, the blinkWindow on the mode (which a respawn narrows to 0.5), and the per-bird respawnStart values. A leftover respawnStart or a stale count of waits could make a bird's first death in the new round wait the wrong length or never come back. I need to find where a round is entered and reset all of this there, not scatter reset calls at the places where it gets used. I also need to check what else the mode accumulates per round.

The test plays the same script twice. It enters kTagDoublepit with three birds and checks there is no sudden death. After 1.5 seconds it checks that the upper background's alpha is still 1, since the window stays 1 until a respawn. It kills bird 1 and checks that respawnStart[1] is near the death time. After four seconds the bird must be back and blinkWindow must be 0.5. Then it forces the limit due and runs a frame into sudden death, so the second pass checks the reset.